Effects that draw many copy and stretch blocks from one source bitmap into one destination do so one block at a time. Each block runs over every row it covers, so a destination row is often evicted from cache before the next block writes to it. I want a way to draw such a set of blocks together, row by row. The pixels must stay exactly as they are when the blocks are drawn one after another in order.

Today the header offers CopyBlock and StretchBlock, and each one handles a single rectangle from top to bottom. An effect that tiles or scatters many blocks over the same rows calls them one after another. On a large bitmap each pass runs through the whole height of its block, so the destination rows probably fall out of cache between blocks. I'll add a small class that is bound to one destination and one source. It collects Copy and Stretch requests, then has Draw loop over destination rows and write each block's slice of that row. Keeping each block's own slice routines means pixels match the separate calls. The order in which blocks were added must be kept inside each row, because overlapping blocks have to resolve the same way. The private Block struct and the vector make me add vector to the includes and give the class a destructor in the source file. Copying the class is deleted because it holds references.

Stretch edge cases need care: a negative extent mirrors around the origin, and a zero extent draws nothing. Clipping must also match StretchBlock and CopyBlock. The source and destination are separate bitmaps here. The same-bitmap overlap rules that the in-place variants follow are not promised. Tests should compare Draw against the sequential calls, byte for byte. They should cover overlapping blocks, mirrored and zero extents, and blocks partly off the bitmap.